When a YAML file is included many times, or a large environment variable is referenced by many tags, a load can expand into far more data than was ever read from disk, and nothing bounds it. Included text, including text read ahead on worker threads, should be charged against an expansion budget tied to the bytes actually read. That way a small config cannot fan out without limit, while a file's first inclusion always fits.

Today the read-ahead slot holds the file's text as a plain `std::expected<std::string, OpenFailure>`. In `take`, after the file count and the rethrow of any captured failure, the text goes straight into `register_source`. The synchronous path in `load_include_file` does the same. Neither one charges anything for the bytes, so repeated inclusion of the same file costs only a file-count tick. I'm changing `read_included_text` to return the text together with the file's identity. That lets the budget record the first read of a file separately from its repeats: `note_file_read` is called before `charge_expansion`, so first inclusions always fit. Both load roads need to charge in the same order, which is count, read, read error, charge, register. The read-ahead path therefore has to call the shared `charge_included_text` in `take`, on the calling thread, and not in `fill`. `fill` runs on a worker and, as the header says, may touch nothing of the context but the root. In `fill` the only change is composing from `slot.text->text`.

One edge case is that the charge can fail after a successful read. When it does, `take` returns the error before registering, so no file id is consumed. The renumbering check against `slot.file_id` is then never reached. Tests should check several things. A file included many times hits the expansion limit with the same error whether it comes through read-ahead or the serial path. A single large first inclusion does not hit it. An environment variable referenced by many tags is also bounded.